The chain's tempo input is the raw position of the tempo bar (log10 of the speed factor), and the chain converts it to percent itself. Callers such as the window, the export and the tests must then think in bar units. The chain should take the tempo change in percent, the same unit it already stores and applies.

Today ChainControls::Tempo carries the bar value, a float in log10 of the speed factor (-0.301 … 0.301). StreamChain::SetTempo(float tempoBar) runs TempoPercentFromBar on it, dead zone included, before storing VRTempo and setting BASS_ATTRIB_TEMPO. So the bar's mapping lives inside the audio layer, and tests have to feed std::log10(1.2) and compare against approximations like 99.986. I want the chain to take percent directly, with SetTempo(double percent) and a TempoPercent field documented as -50 … 100. The bar-to-percent conversion moves to the callers, which include ControlRules.h and call TempoPercentFromBar at the edge.

Every place that fills the controls or calls SetTempo has to change: ProcessingButtonClick, TrackTempoChange, the export button, the CLI and window-export tests, and the chain tests. Converting at each edge keeps the same bytes as before for the same bar position. Tests should assert that VRTempo and BASS_ATTRIB_TEMPO equal the percent that was passed in, exactly, in both playback and export.